Some soundings in the registry get the wrong sampling interval. When the first step lies within a factor two of the usual step but is still clearly off, such as 7.1 cm before irregular steps with a median of 4.3 cm, the reader takes that first step as the interval. The computed vertical stress then comes out about half as large again as the sounding's own steps give. Whether a first step of exactly half or twice the usual step counts also depends on where the file's lengths start, because millimetre values subtract inexactly. The first step should stand for the sounding only when it is close to the usual step, and that decision must not depend on the starting length.

Today `get_my_samplingInterval` gathers the steps between scans and takes their median. It computes the mean step as the span from the first to the last length over the number of scans less one. It keeps the first step as the interval unless twice the first step is below the median or the first step is above twice the median. Only in that case, and only when the mean is finite and positive, does it switch to the mean and set `MeanStep`. So any first step between half and twice the usual one stands for the whole sounding.

The registry's bad cases all fall inside that factor-two band: 7.1 cm before a median of 4.3 cm, 2.6 cm before 4.3 cm, and 6.3 cm before 5.3 cm. Their steps are irregular, and the mean is what sums per scan to the right length. The band is simply too wide. A second problem sits at the band's edges. Lengths written to the millimetre give steps like 5.30 − 5.29 = 0.0099999…, so a first step of exactly half the median can fall either side of the test depending on the start. I see no reason for the start to decide which interval a sounding gets.

I'll narrow the band to 15 % of the median, inclusive at both ends, and compare the first step and the median after rounding each to whole micrometres. I'll put this in a small function, something like `IntervalOfSteps(first, median, mean)`, so the rule lives in one place and the comment can say why. I could drop the first step entirely and always use the mean. But the "little off" row, a 6 cm first step with 5.7 cm on average, and the pre-excavated top with a gap between runs should still get the first step. The median comparison keeps them, and the mean would spoil the gapped one. A floating epsilon would also work, but rounding to micrometres is exact for millimetre data and easy to state. The finite/positive guard on the mean stays. With no steps at all, the first step is still returned.

Some edge cases matter. A first step of 1.7 or 2.3 cm before 2 cm steps rounds to 17000 or 23000 against 20000, and it must land exactly on the inclusive bounds. I'll write the test with multiplications by 100 rather than divisions, to avoid new rounding. A median of two steps is their average, so "0.00, 0.06, 0.18" now has a median of 9 cm. The 6 cm first step falls outside the band, and the expected interval changes from 0.06 to 0.09, the mean. That row's comment needs rewriting, as does the one describing the factor-two rule.

The DepthInterval test should pin down four things. The three FirstStepsOff shapes, built from 0.012 to 12 m, must yield their mean step. A first step of 0.95 times the usual 2 cm must stand. The little-off and the other existing rows must keep their values. And there should be a sweep over starts such as 0 through 33.33 m, with first steps of 1 and 4 cm (mean), 1.7 and 2.3 cm (first step) and 1.6 and 2.4 cm (mean). That sweep checks both `MeanStep` and `Interval` through `get_my_samplingInterval`, so it proves the start no longer matters.

Outside this test, the shared irregular_gef header needs the FirstStepsOff shapes and a `Lengths` overload that rounds to the millimetre. The GefColumns stress test can then include those shapes and tighten its tolerance from 10 % to 2 %. Other callers that rely on the old factor-two behaviour probably still need a look.